A large Vantrel menu page is built whole in memory as one string before anything is written to its file. A page can run to many megabytes. The page should be able to go out to its file while it is still being made, so it is never held whole, and its text must stay the same.

Right now VantrelPage::page appends every line to a local std::string and returns it. Before the style and item params it reserves roughSize plus the longest itemParamBound. The product interface is gaining a virtual writePage that takes a kzt::LineWriter, which can send text on to its file as it grows. Vantrel has to override it to gain anything; otherwise the default just produces the full generatePage() string. So I'm adding a static writePage to the header, with LineWriter forward-declared in kzt. It writes into page.text() and calls flushWhenFull after each style param and each item param. page() stays as a thin wrapper that uses an in-memory LineWriter and take().

The reserve moves behind reserveFor with a lambda. When the page is streamed the bound is probably never worked out, and it must not claim room for the whole page. The bound now also adds out.size(), since the header is already in the buffer by then. The parameters-file branch writes only a few lines, so it needs no flushing. The wrapper keeps the default argument and writePage does not. A test should check that streamed output is byte-identical to page() for small and large item sets, with and without scriptRuntime.